The OutcomeStore test that records a protected run mixes two concerns. Before it checks that the record keeps the worst observed state, it also asserts that a skipped question records nothing and writes no settings file. That blurs what a failure means. The test should check only the worst-state behaviour.

Right now the test builds an OutcomeStore and a run with ReservePolicy::high. It first calls store.record with std::nullopt, as if the user skipped the question, and expects false. It then checks that config/settings.ini does not exist under the temporary directory. Only after that does it feed the run its observations and check the recorded outcome. Those two opening checks belong to a different behaviour. If they fail, the reported failure points at the worst-state test, which is misleading. Other tests in the suite are being consolidated in the opposite spirit.

I will drop those two assertions and the QFile include, which nothing else in this file uses. The rest of the test stays as it is: the observations, the recovery to {80, 80}, and the end time built from startTime. Before removing them, I need to confirm that skipping the question is pinned somewhere else. The behaviour to keep covered is that recording with no answer returns false and writes no settings file. If no other test covers it, it should get a small test of its own rather than disappear.